The per-track state struct keeps its structure stacks in one-letter members: `l`, `d`, `r`, `s` and `c`. Code that uses them, such as the chord tie handling or the tuplet gate rewrite, is hard to read without going back to the declaration comments. The reset routine `initTrkInf2` is no clearer, and `once_done` does not say what it tracks. The request is to give these members and that routine descriptive names across the compiler, with no change to behaviour or output. Code that touches ties, tuplets, repeats and reserved-length groups should then read on its own.

In this file, `rewriteTiedGate` looks up `info.r` to tell whether an offset belongs to an open tuplet. That decides whether the event still carries its fixed 16-bit step field and so where the gate sits. `putChordOnTrack` uses `info.c` as the list of pending ties. It resets `matched` on each node, searches for an unmatched node with the same note number, pushes a new node when the gate is the tie gate, and erases unmatched nodes after rewriting their gates to the gate they had before the tie. At the end it clears the list when the chord is not tied. None of this logic needs to change. The only problem is that `r` and `c` say nothing at the point of use.

The names I pick follow the declaration comments: `repeat_stack`, `do_stack`, `tuplet_notes`, `length_groups` and `pending_ties`. `initTrkInf2` becomes `clearStructureStacks`, since it only empties those stacks and `tuplet_fields`. `once_done` becomes `instrument_id_written`, after what its comment says it records. I could add accessor functions or a wrapper type for the tie list. That would go beyond a rename and risk changing how `copyTrkInf` keeps the destination's own stacks, so a straight rename is the smaller and safer step. Inside `copyTrkInf` the local temporaries can keep their short names, because they are scoped to a few lines.

Everything that touches these members has to change together, or the build breaks. That covers `updateTieList`, the rest command's tie clearing, `shiftOffsets`, `rewriteTuplet`, `openReserved`/`closeReserved`, `openTuplet`/`closeTuplet`, `recordTupletEvent`, `releaseTrkInf` and `copyTrkInf`. Every caller of `initTrkInf2` needs a look too, and so does any use of `once_done`. Because the members are plain vectors, a missed reference will fail to compile rather than misbehave. The one trap is a local variable that happens to share a new name, which could shadow a member or be shadowed by it. I will grep for the new names before renaming.

No new test is needed for a pure rename. The existing compile outputs should stay byte-identical. The relevant cases are chords with ties that continue and ties that end, ties inside `renpu{..}` tuplets where the fixed-form gate offset matters, reserved-length groups, and repeats whose offsets are shifted by `shiftOffsets`. Comparing generated files before and after the rename on such inputs is the check I want.